A built report should keep showing the data it was built from. Today a report built over an in-memory table, or any other data source, still reads that source live. If the table is closed and refilled afterwards, pages made later can show the new rows. For example, a run that fails after refilling its table should leave the previous report on screen unchanged. Every data source, including custom ones, needs a way to hand the report a fixed copy of its rows, column names and current row, taken at build time.

Right now `MemTableSource` only holds a pointer to the `ui::MemTable`. Each `value(row, column)` call goes to `table_->valueAt` and converts the `QVariant` according to the field's type, and `currentRow` reads the table's current row clamped at zero. `DataSource` itself has no way to produce a copy. So anything that keeps a source past the build, as the paginator will once pages are made when first read, sees whatever the table holds at that later moment.

I want a virtual on `DataSource` that returns a `shared_ptr` to a const, independent source. The base version works for any subclass. It copies the column names and every value into a `ValuesSource` and carries over the current row. I still need to confirm `ValuesSource` has the constructor and `setCurrentRow` I am relying on. That generic copy converts every cell up front. For the in-memory table I would rather copy the fields and the raw `QVariant` rows and convert lazily. That is probably cheaper for long lists, and it keeps conversion identical, as long as both the live and the snapshot source call one shared helper. So I move the type switch out of `MemTableSource::value` into a free `valueOf(QVariant, FieldType)` in an anonymous namespace.

Edge cases for the snapshot class. An inactive table gives no rows. A negative current row becomes 0, matching the live source. Out-of-range rows or columns return an empty `Value` instead of indexing past the vectors. Asking the snapshot for its own snapshot returns a copy of itself. I also need `MemTable` to expose `rows()` and `isActive()`, which still needs checking. The header has to declare the virtual and both overrides. The paginator's `Impl` should take snapshots of the master source and each named data set when it is constructed, and read only those from then on.

The test should build a report, build it again without reading the pages, and then refill the table, change the variable answer and clear the layout. It should then read the second report's pages from last to first. Those pages must match the first build exactly, the two reports must compare equal, and a copy of the built report must give the same pages.